The main component and the MIDI device panel each inherit from juce::Timer just to run one recurring job, which hides that job behind a generic timerCallback. Each should own its recurring job as a separate, explicitly stopped part, with the job plainly named, and its timing and start/stop order kept exactly as today.

Right now MainComponent privately derives from juce::Timer. Its constructor starts the timer with uiPassPeriodMs right after clockThread->start() and before coreReady is stored. Its destructor stops it after clockThread->stop() and before saveSequenceData(). The timerCallback runs the user-interface pass. MidiDev does the same with pollPeriodMs, and its timerCallback only forwards to pollDevices(). Having the timer as a base class gives each class a timer interface it does not need and a callback name that says nothing. I will move this into a small shared PeriodicCall helper that takes a period and a callable. Each class holds it in a unique_ptr, and the MainComponent callback becomes userInterfacePass(). MidiDev drops its forwarding method and keeps only the header comment, reworded.

The lambdas capture this, so they must not outlive the object. I reset passCall and poll explicitly in the destructors, in the places where stopTimer() was called. In MidiDev that is first, before the onChange handlers are cleared and before cancelPendingUpdate(). Creating the helper where startTimer was called keeps the start order the same. Before relying on it, I still need to check that PeriodicCall calls its callable on the message thread and that destroying it stops any further calls. A test should pin down that the callable runs again and again at about the given period, and that it never runs after reset.